The capture tool has to refuse a `--wav` and a `--y4m` that name the same file. It should do this however the two paths are written: with a `./` or `sub/..` segment, a doubled slash, or a symlink that points at the other file. It should also refuse them when the file does not exist yet. Two distinct paths must still be accepted. If the tool misses a case, the audio and video streams are written into a single file and each overwrites the other.

The option parsing already refuses bad values and bad combinations with a reason, and its tests check both the `ParseResult::Error` and a fragment of the error text. The wav/y4m clash probably only catches paths that are equal as written, so a spelling difference or a symlink gets through. Comparing the raw strings is not enough. Calling `std::filesystem::equivalent` is not enough either, because the output usually does not exist yet and it only works on existing files. I want a check that handles both: when both paths exist, equivalence settles it. Otherwise, a lexical or weakly canonical form can compare `dir//new.wav` with `dir/new.wav`. The refusal message should contain "are the same file" so the test can look for it. The parse still has to happen before anything is opened.

The test uses a scratch directory. It writes x.wav there and adds a relative symlink, link.y4m, that points at it. The cases cover `./x.wav`, `sub/../x.wav` with `sub` created, the symlink, and a nonexistent file with a doubled slash, and each must be refused. Two controls, `x.y4m` beside `x.wav` and `a.wav` beside `b.y4m`, must parse Ok. This needs `<filesystem>` and the ScratchDir support header in the test file.